The access specifiers in this registry header (public and protected) sit flush at column zero, which does not match the project's formatting convention of indenting them by one space. They should follow the house style so the header is consistent and formatter runs produce no noise.

In this header, ERegistryFileError and RegistryKey place their public and protected labels at column zero, while the surrounding members are indented by two spaces. The project's formatting convention is probably a one-space access-modifier offset, as clang-format with AccessModifierOffset -1 gives. These declarations drift from it, so any formatter pass or style check flags the file. The fix is purely whitespace: indent each access label by a single space and leave the declarations, comments and member order untouched. That covers the public label in ERegistryFileError, plus the public and protected labels in RegistryKey.

I am not reflowing anything else. Behaviour and the ABI stay the same, so no test is needed beyond compiling. Other headers in the project may carry the same flush labels and are worth a look, but they can be fixed separately. Running the formatter over this file afterwards should report no further changes.